Several source files no longer match the project's formatter output. The benchmark file that compares table verification and key lookup against zlib, libdeflate and SQLite has many lines past the column limit, including the printf summary in `compare`, the `Collector` run recording and the image-writing calls. Other files have the same drift: one-line structs, single-line if/else and similar. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The benchmark file works, but its layout drifted from the formatter's rules. `verifiedBytesOf` returns a vector built from two iterators into the image, and both sit on one overlong line. The `std::ofstream(modulePath, ...)` write is wrapped by aligning under the opening parenthesis instead of breaking before `.write`. In `Collector`, the `push_back` of a braced `Figure`-style aggregate of CPU time, real time, bytes per second and percent breaks after the open parenthesis. `compare` holds a run of `std::printf` and `line` calls whose argument lists run past the limit. Nothing here is a logic fault. The problem is that someone wrote or edited these lines without running the formatter.

The cause is the same in the sibling files. The Qt benchmark has an `ofstream` write and a `for` loop body past the limit. The wave test has lambdas used as initialisers inside braced case lists, with trailing arguments glued to `}()`. The table verification tests define `struct Case` on one line. There is a short `isSkippedDestination` function split over three lines where the style wants one, and an if/else in `runFind` with bodies on the same lines as their conditions. So I am treating this as a project-wide pass and not a fix to one file. I will run the formatter with the existing configuration over every affected file.

I choose to run the tool and not hand-wrap lines or raise the column limit. Raising the limit would make the configuration fit the code and would leave the other drift, such as the struct and if/else shapes, untouched. Hand-wrapping would likely produce its own inconsistencies and fail the next check anyway. Letting the formatter decide gives one canonical layout. That layout breaks before `.write` on the stream temporary, puts each argument group on its own continuation line in `compare`, and indents the `push_back` aggregate under its opening brace.

The main thing to watch is that nothing moves except whitespace and line breaks. In `compare`, each format string must keep its arguments in the same order. For example, the "CRC-32 bulk" lines must still pass the zlib figure before the libdeflate one, and the percent lines must still divide by the narrow or sign bulk rates as before. The string literals themselves, such as the "(% of libdeflate bulk, in turn)" label, the thresholds 1.5 and 90, and the literal 143 in `verifiedBytesOf`, must stay exactly as they are. The formatter splits overlong string literals unless configured not to. I still need to confirm that the configuration turns string breaking off. The brace-list initialisers in the wave test are a place where reflowing could look odd. Even so, the case order and values must be unchanged.

Nothing else should need to change: no headers, no build files, no configuration. Other files beyond these may also be out of step. I will run the formatter over the whole tree and not only the ones I already know about, so the check ends clean everywhere.

To confirm the result, I will rerun the formatter in check or dry-run mode and expect no further edits. The project should build with no new warnings, and the existing tests, including the table-verify damage cases and the wave chunk-layout cases, should still pass unchanged. A quick run of the benchmarks should print the same summary lines in the same shape. That output pins down that the reflow of `compare` kept every argument where it was.